The example results sources (".tqri", ".tlqr", ".sqri") carry only each listed season's last round. An update imports whole seasons in place of the stored ones, so an update built from these sources drops every earlier round. The sources should carry every match of each season, oldest first.

The source writer's AddCompetition currently emits, for each season, only the matches that LastRoundOf picks out. The header comment describes these as the matches of the four days up to the newest match. The import replaces a stored season with the one the update carries. So a source built from the last round alone yields an update that wipes out the rest of the season, and the example can't be imported without loss. The fix is to write all of a season's matches in date order. I'm pulling the stable sort that LastRoundOf does into a shared InDateOrder helper, so a day's matches keep their stored order. LastRoundOf stays and uses the same helper, because other code may still call it, which needs checking. The header comment has to say that the sources now carry whole seasons, and why.

The tests need the same change. The helper that builds the expected records, LastRoundRecords, becomes SeasonRecords and no longer filters by date, and ExpectLastRounds becomes ExpectSeasons. The test names and the sample-data test's comment about "last rounds" also need updating. The tests should pin down that each section's matches equal every match of the season, both with scorers and without, and that no section comes out empty.